The protocol page look tests reach the page under test by calling RequestNextPage on the current page a fixed number of times and then pumping events. Nothing checks which page each step lands on, or whether a message box was raised along the way. If the flow gains or loses a page, or a step is refused, the test can end up inspecting the wrong page and fail in a confusing way. These tests should name the page they want by its page id. They should then move through the flow with Next to reach it, and stop with a clear failure if the walk goes off course.

Today OnPage takes a step count. After opening the example project it loops that many times. Each time it casts the current page to CSubBaseDlg, calls RequestNextPage(1, 0) and pumps events. The standard-page test passes 0 and the data-format test passes 1. These numbers only encode where each page sits in the flow for these examples. The loop never checks which page it reached, and it never notices a refused Next or a message box raised in between. If a step misbehaves, the body's dynamic_cast assertion fails with no hint of where the walk went wrong.

Several other tests walk the flow the same way, by hand. The output-page and large-project tests call RequestNextPage on the standard page directly, and the LCD and key-flow tests press Next page by page. A shared walker in the test support code, constructed from the dialog and the message recorder, can hold this logic once. It presses Next until the page with a given id is current, fails fatally if that id cannot be reached, and uses the recorder to catch message boxes. I would rather have OnPage take the target page id, such as kStandardModePageId or kDataFormatId, than a count. The id says what the test means, and it keeps working if pages are added or skipped. I'll call it as CFlowWalker(*dialog, recorder).WalkTo(target) inside ASSERT_NO_FATAL_FAILURE, so that a failed walk stops the lambda before the body runs.

One edge case is a target that is already the current page: the standard page is shown when NEC_TV_Remote opens, so WalkTo has to treat that as reaching the target without pressing anything. Another is that recorder.boxes is still cleared after the walk, so any box the walker tolerates does not leak into the body's checks. By default the walker should probably treat any box as a failure. The LCD test opts in to allowed messages where a page may refuse Next with a message.

The data-format test checks that Previous, Next and Cancel cover no other control, and it hard-codes 1007 for Next. Since testsupport::kNextId already exists, I'll use it there so the button id is defined in one place. The 1006 and 1008 ids stay as literals in this file.

For the tests, the existing bodies already pin down the result: the standard-page test asserts the current page is a CStandardModePage, and the data-format test asserts a CDataFormat. What the walker adds is a failure message at the point where the flow departs from expectation, instead of at the body's cast.